When the program gets SIGTERM while a command runs, it exits with 130, the status a shell gives a process ended by SIGINT. Supervisors and scripts that check the exit status therefore cannot tell a termination request from a Ctrl-C. The program should end with the status a shell gives for the signal that actually arrived: 130 for SIGINT and 143 for SIGTERM. This should hold both when the command stops within its grace period and when the program gives up and exits on its own.

Today both SIGINT and SIGTERM go to onSignal, which writes the same byte, kSignalled, to the wake pipe. watch() reads that byte, treats anything other than kSignalled as the quit byte or a failed pipe, and sets mInterrupted. Every exit path then uses the fixed Interrupt::kStatus of 130. The handler knows which signal it got but discards it. That is the whole cause.

The handler may only write to the pipe, so the simplest fix is to write the signal number itself as the byte. SIGINT and SIGTERM both fit in a char and neither collides with 'q'. I'll keep the caught signals in one array so catchSignals installs exactly the set that watch() accepts. watch() checks the byte against that array. If the read fails, byte stays 0 and does not match, so it still returns quietly. On a match it stores the number in an atomic mSignal before setting mInterrupted, so a reader who sees interrupted() also sees the signal. kStatus gives way to a base of 128 and a status() accessor. The forced _Exit in watch() uses status(), and so does CommandRun when it reports an interruption. The comments that promise 130 need rewording.

Tests should send SIGTERM during a command and expect 143, and send SIGINT and expect 130. Both cases should be checked on the path where the command stops in time and on the path where the server never answers and the grace period runs out. A normal end should still write only the quit byte and leave interrupted() false.